The X-macro lists that declare which functions we load from the synthesizer library at runtime name their callback parameter just `X`, and so do the lists for curl and TIFF. A one-letter macro parameter tells a reader nothing about what each entry is. It is easy to confuse with the other single-letter macros and parameters around the codebase, and it reads as a placeholder. Each list's parameter should get a descriptive name that says what it stands for. The set of functions loaded, and how they are used, should stay exactly the same.

Today KOVA_SYNTH_FUNCTIONS takes a parameter named X and applies it to each fluidsynth entry point we resolve: new_fluid_settings through fluid_synth_write_float. Later in the file, helpers such as KOVA_SYNTH_POINTER expand it to declare a decltype(&::name) pointer per function in SynthLibrary. The name X is local to the macro, so renaming it cannot change any expansion. It only changes how the list reads. I'll call it SYNTH_FUNCTION, so each entry reads as "this is a synth function".

I'm keeping the X-macro rather than writing the pointer declarations and the lookups out by hand. The list is still the one place that keeps the struct members and the symbol lookups in step, and dropping it would bring back that duplication. The longer parameter name widens every line, so I have to re-wrap the list and re-align the trailing backslashes to fit the width the formatter uses. The one edge case is the continuations. Every line except the last must end in a backslash, and no entry may be lost or doubled when I re-wrap. I'll check that the twenty names are the same ones, in the same order, as before.

The same rename applies to the other dynamically loaded libraries: curl's list takes CURL_FUNCTION and TIFF's takes TIFF_FUNCTION. Other lists of this kind may exist elsewhere and still need a look. No behaviour changes, so no new test is needed. Compiling proves the expansions still produce every member, and the existing synth playback and load paths cover the pointers being resolved.